Price checks on futures/options price modifications let through numbers that are not finite. With a limit price type, any text that reads as a float passes, so "inf", "NaN" or "1e999" are accepted as limit prices. When no new price type is given, the new price goes to the server unchecked, and that includes those same non-finite values. A price that reads as infinity or not-a-number makes no sense to send and should be rejected locally with the usual price format error. Stock orders and the other futures/options price checks need the same treatment.

Today `FutOptModifyPrice::check` handles two relevant cases. When `new_price_type` is absent, it accepts any `new_price` that is present and only complains when it is missing. When the type is `Limit`, it accepts any text that the file-local `is_float_text` accepts. That grammar admits "inf", "infinity" and "nan" in any case, and it admits exponents of any size. So a value like "1e400", which overflows a double, counts as a valid price. Nothing in the code asks whether the value is finite.

A grammar check can't answer "is this finite" for exponent forms. I need to actually read the number. My plan is a shared `util::is_finite_number` that first requires `is_float_text` and then reads the value with `std::from_chars`. `from_chars` doesn't take a leading plus, so I strip any sign first; the sign doesn't affect finiteness anyway. A result_out_of_range error is ambiguous because it covers both overflow and underflow. Underflow such as "1e-400" reads as zero and is finite, so I tell the two apart by the power of ten of the leading significant digit. That power is negative only for underflow. The exponent parse saturates so that absurdly long exponents can't overflow the counter. This needs `is_float_text` to be reachable from more than one file, so I move it out of this file's anonymous namespace into the new shared util file and delete the local copy.

For the untyped branch, the price is passed to the server unread. So I don't want to impose a format on it. I only reject text that is float-shaped and not finite, and anything else still passes through unchanged. The limit branch becomes simply `is_finite_number`, which implies the old grammar check. The missing-price and market-to-other errors keep their existing order.

Other files need the same change. The stock `ModifyPrice::check` gets the same untyped-branch guard, and its limit checker is renamed to `is_unsigned_decimal` and also requires finiteness. The futures/options order's `is_plain_decimal` becomes `is_signed_decimal` with a finiteness requirement. That one only covers very long digit strings, since plain decimals have no exponent.

Tests should cover several cases:
- "inf", "-Infinity", "NaN" and "1e400" are rejected with `PriceFormatError` in both the limit and untyped branches.
- "1e-400" and "+1.5e3" are accepted.
- Non-numeric text in the untyped branch still passes.
- A limit price that is too long to fit in a double fails.